The event log stamps each event with local time and no UTC offset. Readers cannot place events in time across zones or daylight-saving shifts, and cannot line them up with the history database's times. Event times should carry their UTC offset.

Today EventLog::Write fills "time" from rxp::history::LocalIsoTimeNow, a plain local "YYYY-MM-DDThh:mm:ss" with no zone. The history header is also moving to ISO 8601 with an offset and indexes julianday(time) so that ranges can be found. So the local-time helpers leave history_db. The event log should take its stamp from the shared time helper in tools/common/time_text.h (IsoTimeNow) and drop its history_db include. It should not keep its own formatter, so that both stamps stay the same shape. The header comment at the top has to say "with the UTC offset", and so does the CycleReport time comment.

This header also declares LowerHex. It is a hex helper and has nothing to do with events. Hex now lives in tools/common/hex.h, which the test host already uses for FromHex and ToHex. So I remove LowerHex from the header and its source file. Every caller needs a check, because any that remain must move to the shared module. A test should check that "time" parses with a ±hh:mm offset (or Z) and that julianday reads it.